The GM query handlers each read text columns by declaring a fixed-size char buffer and calling getString into it, repeated field after field. How long a returned text may be, how NULL and embedded zero bytes come out, and whether the buffer is always terminated differ only by copy-paste and are never tested. I want one shared, tested way to read a text column that keeps today's output.

In this mail query, each row declares five local char arrays: sender and head at 64 bytes, body, resources and items at 512. It fills them with rows.getString(column, buffer, sizeof(buffer)) and assigns them to the Json fields. Other handlers (mail lists, muted and banned lists, player lists, log tables, reward logs, single lookups) do the same with their own sizes. So the truncation rule is spread across many copies. I put one helper in GMHandlerSupport, textColumn(rows, column, size), and have every handler call it with the same size it uses now. That keeps replies unchanged. Simply reading into one large buffer would change what clients get.

The helper allocates size + 1 zeroed bytes and passes size to getString. The extra zero byte means the result is terminated even if getString fills the whole range. The string then ends at the first zero byte. I document that a text is cut to size − 1 bytes and that NULL gives "". Alongside this change, kDescriptionSize becomes size_t. The test should run a real SELECT and cover a text that fits and one cut at several sizes down to 1 (which gives empty), a NULL column, an embedded CHAR(0), and an empty string.